Once a long line outgrows the heap, the line buffer writes it into a memory mapping, and every fresh page of that mapping costs a page fault on its first write. During a storm of big lines this adds up badly, above all inside virtual machines, because each line starts again in fresh pages. Appending into the mapped buffer should avoid paying a fault per page. The buffer's reported memory use should also stay honest: it has to count every page that actually takes memory, not only the bytes written so far.

Today `LineBuffer::append` reserves room, copies the bytes to the heap block or the mapping, and, when mapped, raises `written_` to the new size. `held_bytes` reports the heap capacity, or `written_` rounded up to whole pages. So each page of the mapping is faulted in one at a time by the `memcpy` itself. `release` replaces the buffer with a fresh one, so the next big line pays the same faults again from the start. In a virtual machine a fault is especially costly, and that is the cost I want to cut.

I plan to populate pages ahead of the write in large stretches of 256 KiB. The mapping gains a `prefault(from, to)` that calls `madvise` with `MADV_POPULATE_WRITE`. Before copying, the buffer faults in everything from the page holding the current resident end up to the write's end rounded up to a stretch, capped at `mapping_.size()`. I considered populating the whole mapping when `reserve` creates or grows it. But `reserve` doubles, so that could fault in nearly twice what the line needs. A bounded stretch keeps the overshoot small while still amortising the work over many pages. If `madvise` fails, which may happen on kernels without that advice, the resident mark stays put and the write simply faults as before. Correctness never depends on the prefault.

The accounting has to follow. Pages faulted ahead take memory even though nothing is written there yet, so `written_` becomes `resident_`, meaning bytes written or faulted in. `held_bytes` rounds that up to a page. The move constructor and move assignment exchange the new field, and the switch from heap to mapping in `reserve` seeds it with `size_`. The header comments on the field and on `held_bytes` need updating too. Because the start is rounded down to a page boundary, a partly written page can be passed to `madvise` again, which is harmless. After `reserve` succeeds, `end` never exceeds the mapping size, so the cap only trims the stretch. `mapping_.size()` is whole pages, so the upper bound of the range stays page-aligned.

A test should append past the mapping threshold and check that `held_bytes` then equals the written size rounded up to the stretch boundary, capped at the mapping size. Further appends inside that stretch should leave it unchanged. If the prefault fails, the value should fall back to the written size rounded up to a page. A moved-from buffer should report zero, and the bytes read back through `view` must match what was appended.